When orvex-vcam runs a program and the user presses Ctrl-C, or something sends the wrapper SIGTERM, the wrapper dies right away. The program keeps running with nothing left to answer its USB device ioctls, and the session's exit status is lost. The wrapper should outlive interrupts. It should leave Ctrl-C to the program, which gets it from the terminal anyway. It should pass a termination request on to the program, and it should still exit with the program's status. Starting the program should also stop changing the wrapper's own LD_PRELOAD, even for a moment.

Today RunSession spawns the command with g_spawn_async, registers a child watch, and runs a GMainLoop until OnChildExit records the status. There are no signal handlers. SIGINT from the terminal hits both the wrapper and the child, and SIGTERM aimed at the wrapper's pid reaches only the wrapper. In both cases the default action kills the wrapper. That kills the process answering the usbfs ioctls from the camera model while the program may still be alive. It also loses the status that ExitCode(child.status) should return. The preload is set up by PrependPreload, which writes LD_PRELOAD into our own environment. RunSession saves the old value, spawns, and then restores it with setenv/unsetenv. That is a process-global mutation around the spawn, and the preload library never belongs in our environment in the first place.

For signals I'll use g_unix_signal_add, because the main loop is already running and the handlers then run as ordinary callbacks instead of async-signal context. On SIGINT I do nothing and return G_SOURCE_CONTINUE. The program already received Ctrl-C from the terminal's process group, so it decides whether to quit, and the session ends when its child watch fires. On SIGTERM I forward SIGTERM to the child. That needs the pid in the Child struct, so I'm moving the local GPid into Child as pid, defaulted to 0, and spawning straight into child.pid. Both sources are removed after g_main_loop_run returns, so they cannot fire later with a dangling &child. Since the SIGTERM handler only exists after a successful spawn, the pid is valid when it runs. After the program exits, the watch ends the loop and the sources are dropped before the handler can kill a reaped pid.

For the environment I'm replacing PrependPreload with a function that builds a copy using g_get_environ, reads LD_PRELOAD with g_environ_getenv, puts kPreload in front, and returns g_environ_setenv's result. I pass that as envp to g_spawn_async and free it with g_strfreev right after. This keeps UMOCKDEV_DIR and ORVEX_VCAM_SOCKET, which are probably set earlier in our own environment, and our LD_PRELOAD never changes. An empty old LD_PRELOAD still yields just kPreload, as it does now. I need glib-unix.h and signal.h. Other callers of PrependPreload, if any, need a look.

Tests should check four things. A child that traps SIGINT and exits 3 after Ctrl-C makes the wrapper exit 3 instead of dying. A SIGTERM sent to the wrapper terminates the child, and the wrapper reports the child's status. The child sees kPreload first in LD_PRELOAD, with any prior value after a colon. The wrapper's own LD_PRELOAD is unchanged after the spawn.